When a user drags the edge of a VST3 plug-in editor window on Linux, the host ignores it. The view is never asked to constrain the size and never told its new size, so the window and the embedded editor drift apart. The host should follow user resizes the way VST3 intends. A resizable view rounds the requested size, the window takes the rounded size, and the view is told once. A view that refuses the size keeps its own size, and the window goes back to it. A view that cannot be resized is not touched. This needs test plug-ins that behave these ways so the host can be checked against them.

The test VST3 plug-in offers three view kinds: AttachResize, HostLoop and FailAttach. Every view reports canResize as true. Its checkSizeConstraint counts the call, then rounds width and height up by kMinWidth and kMinHeight. Its onSize records the size and forwards it to the X11 test editor. None of these kinds can exercise the cases a host has to get right when following user resizes. There is no view that refuses to resize, no view whose constraint rejects every size, and no view that reacts to onSize by calling its frame back.

I'm adding three kinds and bringing the class table to six entries. Fixed returns kResultFalse from canResize and also from checkSizeConstraint, so it stays consistent if a host asks it anyway. RefuseSize says it can resize, but its checkSizeConstraint always returns kResultFalse, still after counting the call. EchoSize behaves like the rounding view, except that at the end of onSize it calls frame_->resizeView with the same rect, when it has a frame. Some editor toolkits do this when they lay themselves out. A host that answers resizeView with another onSize would loop here, so EchoSize is the case that catches that. I keep all of this as kind checks inside the one View class instead of adding subclasses, following the existing pattern where kind_ already changes behaviour.

On the host side, the window needs a user-resize handler. It calls canResize, then checkSizeConstraint. It resizes the window to the rounded size when that differs from what the user asked, then calls onSize. If the view refuses, the handler falls back to getSize and resizes the window back to that. The host also has to treat a resizeView made from inside onSize, for exactly the size being given, as already answered. The window also needs to report itself as not resizable for Fixed. The header comments on the kinds and the window need updating to match.

The test should be a table over kinds and user sizes. For each case it pins the constraint-call count, whether onSize ran and at what size, and which window resizes the host made after showing the window. The cases are: rounding up, a size taken as is, a size below the minimum, a refused size snapping back to kAttachWidth x kAttachHeight, Fixed with zero constraint calls and no resizes, and EchoSize getting exactly one onSize and one resize.